The scene reader has two gaps. First, a file whose name is not valid UTF-8, as Linux file systems allow, cannot be passed in at all: the path comes in as text, so names that cannot be decoded cannot be opened. The reader should take the path as the raw bytes the file system uses. Second, vectors with huge but finite double values pass the finiteness check even though the writers store float32, so they become infinities in the output. Such values should be treated as non-finite.

Today read_export takes the path as a const std::string. Through nanobind that means Python must hand over a str, which is converted as UTF-8. A path from os.fsencode holding undecodable bytes, or a str with surrogate escapes, does not map onto that cleanly. So I want the parameter to be nb::bytes and build the std::string straight from c_str() and size(). Using the size keeps any embedded NUL, so the existing null-character check still rejects it before the path reaches the loader. Python callers will probably need to pass os.fsencode(path), and the docstring should say the path is its file-system bytes. I still need to check the Python wrappers that call read_export and update them.

finite3 currently uses std::isfinite on each double component. Something like 1e300 passes, but once the writers narrow it to float32 it overflows to infinity. I will compare std::fabs of each component against std::numeric_limits<float>::max() widened to double, which needs <limits>. NaN fails the <= comparison and infinity exceeds the limit, so the new test covers everything the old one did. Doubles just above float max that round down to float max when narrowed are rejected. That is stricter than needed, but it is harmless.

Tests should check several things. A scene opened by a non-UTF-8 byte path loads. A path with an embedded NUL byte still raises a ValueError. A vector component above float max is handled the same way as an infinity, wherever the callers of finite3 handle that. Float max itself is still accepted.